A beam's own settings are kept as a loose row of separate member fields on TBeam: its name, author and date, crack spacings, moment axis, shape name and code, the time-dependent flag, sustained moment and axial load, and age. This makes it easy to miss one when copying, resetting or comparing a beam. I want these beam-specific values held together as one unit that can be handled as a whole. The document output must stay exactly the same: every attribute text and element count the beam reports now has to come out unchanged.

TBeam answers document queries from a set of individual fields. GetAttributeText reads m_name, m_doneBy and m_date for the q3g_beam element, and m_crackSpacingX or m_crackSpacingZ for smx and smt. It reads m_momentAxis for axialloc, m_shapeName for the shapesection name, and m_timeDependent, m_sustainedMoment, m_sustainedAxialLoad and m_ageDays for the sectloading attributes. GetElementCount checks m_shapeCode to decide whether shapesection appears, and m_timeDependent to decide whether analysisoptions appears. SetAttribute, under analysisoptions, copies the time-dependent flag, age, moment and axial load into locals before parsing.

The trouble is that these values belong together as the beam's own description, yet nothing in the class says so. Any code that needs to carry them as a group has to list every field by hand and stay in step as fields are added. I plan to gather them into one member, m_own, with fields named name, doneBy, date, crackSpacingX, crackSpacingZ, momentAxis, shapeName, shapeCode, timeDependent, sustainedMoment, sustainedAxialLoad and ageDays. The group can then be copied or reset in one assignment. I am leaving m_strainDiscontinuity and the loads outside it; they are handled through other paths such as ProfileCount and LoadIndex.

An alternative would be accessor functions over the existing fields. That keeps the fields scattered and adds a layer without giving a single value to copy. A struct member is the smallest step that gives the grouping. Every reference just gains the m_own prefix.

The formatting rules must carry over untouched. A negative crack spacing still prints "-1", and otherwise "%5.1f" of the converted length. axialloc prints "%3.1f" only when the axis is at or below kCentroidalAxis; past that it prints "-1". shapesection still counts 0 for kUserShapeCode and kStandardTypeCode. analysisoptions still appears when the phi factors sum below 3.0 or the time-dependent flag is non-zero. The sustained moment and axial load still go through ToDocument with ukMoment and ukForce, and age still goes through AgeText.

Beyond this file, the header declaration of TBeam needs the new member in place of the old ones. The constructor, any copy or reset code, and the rest of SetAttribute that writes flag, age, moment and axial back need a look so they target m_own. So do any other TBeam methods or friends using the old names, or they will not compile. Alongside this, a helper that tells whether fire data matches the defaults is being moved out of another file's anonymous namespace so it can be shared. Its result there becomes an int, so the caller now tests it with != 0. The tolerances it used go with it. Its new home and signature still need checking against all callers.

A test should build a beam with known values for each grouped field and confirm the attribute text is what the old fields produced. It should cover a negative crack spacing, a moment axis beyond kCentroidalAxis, and both excluded shape codes for the shapesection count. It should also check the analysisoptions count with the time-dependent flag on and off. A write-then-read round trip through SetAttribute should confirm the flag, age, moment and axial load survive unchanged.